The Wine-based Windows client test creates a fresh Wine prefix with `wineboot -i`. That prefix bootstrap can stall or behave differently depending on the host, for example by prompting to install Mono or Gecko or by picking an architecture. The test should set up the prefix the same way on every machine, without interaction.

At present the test builds an environment prefix string holding WINEPREFIX, WINEDEBUG=-all, LOCPATH, LC_ALL=ko_KR.UTF-8 and SKIVADDON_SERVICE_URL, and runs `wineboot -i` with it before asserting the exit status is 0. Nothing pins the prefix architecture. Nothing stops wineboot from trying to install the .NET (mscoree) and HTML (mshtml) support components. On a clean CI host those installs can try to fetch packages or pop up dialogs, which is probably what hangs or slows the bootstrap. The Windows client binaries under test are probably 64-bit, so an unspecified architecture is also a risk.

I'm adding WINEARCH=win64 and WINEDLLOVERRIDES=mscoree,mshtml= to the same string. The empty override disables those DLLs, so wineboot skips the installers. Putting them in `env` is better than changing only the wineboot call, because every later command in the test reuses `env` and should see a consistent prefix. The existing ASSERT_EQ on wineboot's status is the check that the bootstrap completes.